On the ISO 15693 page, the write-blocks grid lets me type any number of characters into a value cell. A block value is 4 bytes, so anything past 8 hex digits can't be stored. An extra digit shifts the first one out of the value with no warning. The page's other edit fields already stop input at the size their value holds, as vexactl does. The grid's value column should stop at 8 characters too.

Right now the grid under writeBlocksGroup uses the default item delegate for every column. Its value column (column 1) opens a plain QLineEdit with no length limit. A ninth digit is accepted, and when the value is packed into 4 bytes the leading digit is pushed out without a word. The page's own edit fields are limited through the fields:: definitions. fields::kIsoGridValue.maxLength already carries the grid value's limit, so I use it rather than hard-coding 8. I don't add a validator or post-edit trimming: cutting input at the keyboard matches how the other fields behave, and nothing is silently dropped later.

I add a small QStyledItemDelegate subclass in the anonymous namespace. It lets the base class build the editor and then calls setMaxLength on it when the editor is a QLineEdit. If it is some other kind of editor, it is returned unchanged. I set this delegate only for column 1, so the block-number column keeps its current behaviour, and I parent it to the grid for lifetime. Values set programmatically aren't limited by this, only typing in the editor. A test should open the editor on a value cell, type nine digits, and check that the text length equals kIsoGridValue.maxLength. It should also confirm the other grid behaviour around it still holds.